Saving a document with editable text layers (or layer effects) as PSD marks it clean and stops offering the native format, even though PSD keeps text and effects only as their pixels. The document should stay edited and the next Save should offer the native format. OpenRaster keeps text, so it must not.

Right now `markSaved` counts the save as complete whenever `isLayeredType(typeName)` holds or the state doesn't need the native format. `shouldPromoteSave` likewise bails out for any layered type. Both treat PSD like OpenRaster. PSD keeps the layer stack, but text and effects survive only as the pixels they draw. So saving a text layer to PSD resets the edited flag and loses the prompt to save natively. Patching each call site separately would let the two checks drift, so I'll add a static `typeKeepsState(typeName, state)` that both use. It returns true for native types and OpenRaster. For other layered types it checks that no layer is text and no layer has non-default `effects`. For flat types it falls back to `!needsNativeFormat(state)`.

The existing layered-exchange test already loops over both types. I'll extend it: append a text layer, save to the same path with `SaveOperation::save`, and check that `isEdited()` and `shouldPromoteSave()` are both true exactly for PSD and false for OpenRaster. Effects-only layers likely deserve a test too.